When data is restored from the menu ("数据恢复"), a backup copy saved under a different database key must be refused, just as a damaged file is. It should show the same "数据恢复失败！" notice, so a foreign database never replaces the working one.

The menu restore test checks only one bad case today. It overwrites the backup copy with the bytes "damaged", triggers "数据恢复", and expects the "数据恢复失败！" box with the "提示：" title. A file that is a well-formed database, even one with the expected t_zhuanjia table, but created under another key is a separate case. It could get past a check that only asks whether the file looks like a database. I still need to look at the restore validation itself to confirm it opens the candidate with the program's own key and rejects it when that fails. If it does not, that code changes too.

For the test, I keep the damaged-file check as its own trigger-and-verify step. Then I use platform::create_database to write a real database at the same copy path under "another key", with a t_zhuanjia table. The last argument is true, which probably allows replacing the existing file. The test asserts that this creation succeeds, so the negative result means something. It then expects the same failure box. That needs the database_create header included.